The particle tests still build a plain VQRenderDevice. Scene code now talks to a display device, so the old concrete render device no longer fits. The particle emission and life-cycle tests need to keep compiling and running against the current device model, without drawing anything real.

The two SceneParticles tests construct a VQRenderDevice on the stack and pass its address into VQParticleSystem along with a capacity and a third argument. Elsewhere the scene layer is moving to VQDisplayDevice. Forward declarations, VQViewport::m_display, the render context's Display() and the fog and root-node rendering all take that type now, and mesh drawing goes through VQrender_DrawMesh. The old device type is on its way out, so these tests need a device that fits the new interface.

The benchmark uses VQSoftwareDisplayDevice, but these tests only check emission counts, capacity, and growth and fade over life. They don't need a software rasterizer. The RecordingDevice used elsewhere in this test file is a better fit, because it stands in for the display without real drawing and may let later checks inspect calls. Since UpdateBy is called with a null first argument, the device probably only matters for construction and drawing. The tests still need to pin down emission fractions carried across updates, the capacity cap, and size and alpha over life, with the same expectations as before. I still need to check that RecordingDevice satisfies whatever VQParticleSystem's constructor now expects.